The input can apparently be shown either as the single-line field or as a several-lines editor. On window show, and when colorizing is refused for empty or too-long text, focus always goes to the single-line field, even when it is hidden. Focus should land on whichever input is actually visible.

Right now showEvent always focuses ui->edInput and calls selectAll() on it. canColorize sets focus on ui->edInput both when the text is empty and when tooLongForTheWindow() returns a message. If the user works in the several-lines editor, ui->edInput is probably hidden. Focusing a hidden widget leaves the keyboard nowhere useful, and the text the user sees is not selected. The cause is that these call sites never ask which input is on screen. m_severalLines is the object that knows that, so I route focus through it: focusAllSelected() on show, and shownInput()->setFocus(Qt::OtherFocusReason) in both early returns of canColorize.

I leave the emptiness check on ui->edInput->text() alone. That assumes the two inputs stay in sync, which still needs a look. Selecting all should work for both kinds of widget, and I need to confirm that focusAllSelected() handles that inside m_severalLines. A test should check that, in several-lines mode, focus and selection land on the visible editor on show and after each refusal.